Encoding each message into its record is slower than it should be. Every message's record carries a JSON object that maps each field name to its type, and that object is escaped and written afresh for every message. In a job, though, the messages mostly repeat the same names and types one after another, so most of that work produces text identical to the previous message's. I want this repeated work to stop, so that encoding gets cheaper. Each record's types must still describe exactly its own message, including when a field's type changes or a field disappears.

Today ipm_MessageRecord::Encode builds two strings side by side. For each field that valueSources keeps (a repeated name keeps its first place and its last value), it appends the escaped name and a colon to both fields and types, writes the value into fields, and escapes the type into types. It also sizes a reservation for each string. The types half is pure string building from names and types. In a typical job that text comes out the same from one message to the next, so escaping it again is wasted effort.

I want to remember the last types object along with the name and type pairs it was built from. For each kept field I compare the pair against the one remembered at the same position. While everything matches, I only advance a counter. At the first mismatch I cut the remembered list at that point and record the new pairs from there on. At the end, the cached string is reused only if nothing differed and the count equals the remembered length. Otherwise I trim to the count and rebuild the object. That trim handles a message that is a strict prefix of the last one. The cache starts as an empty list with "{}", so a message with no fields also comes out right. I make it thread_local, which avoids a lock and keeps threads from evicting each other's entries. Sharing a cached object across records would change what types holds, so I still copy the cached string into types, which costs far less than escaping it. Comparing against a global map of known shapes would need locking and lookups, and it would buy little over remembering just the last one.

With types no longer built in the loop, only fields needs reserving. Its room works out to the old per-field total of six bytes beyond the name and value, plus two for the braces. Encode still opens and closes fields with braces, and it still writes the comma only after the first entry. The separate change that writes float text as given when it is already plain JSON goes together with this one, and the test's expected fields text moves with it.

The test should encode the same message repeatedly while varying it. Changing the last field's type must show the new type. Dropping that field must remove its name from the types, and encoding the same shortened message again must hit the cache and still give five keys, with the repeated "step" counted once.